The constructor comment and the read-failure check in `MainWindow::reloadTable` need tidying. The comment says the vault file is made first for the first-run test, but the real reason is its file mode. The read check brings in `QSqlRecord` only to test for columns. I want the code trimmed, and the comment should state the real reason.

In the constructor, `VaultFile::createOwnerOnly()` runs before `openVault()`. The comment ties that order to the first-run test, but the stronger reason is permissions: if the SQL driver creates the file, it takes the umask's mode. So I reword the comment to say that. In `reloadTable`, the select is checked both by the result of `exec` and by `query.record().isEmpty()`. On failure it calls `reportFailure` and returns, and `QSqlRecord` is included only for that column test. I drop the check and the include, and just run `exec` before reading rows.

That has a consequence I still need to look at. If `exec` fails, `query.next()` returns false and the loop collects no cells or ids. The comment above promises that an unreadable list keeps the rows it showed. Whether that still holds depends on what the code after the loop does with empty vectors, and I need to read it. A test should make the select fail and check what the table shows and whether a failure is reported.